The survey program offers presets only for the general lighting requirements. A surveyor checking emergency lighting has to type the limits in by hand, with nothing telling them which standard those limits come from. Four emergency lighting presets are wanted, each listed with its values and its source.

Listing the presets now prints one line per preset. Each line has the name, the requirement text such as "E_avg >= 500 lx (modified 1000 lx), U0 >= 0.6", and the standard it comes from. The test that lists every preset expects exactly 12 lines. I am adding four emergency presets to the preset table, so that count becomes 16. I note in the assertion that the extra four are the emergency ones, so the number does not look arbitrary.

The existing checks stay as they are: the EN 12464-1:2021 office line and the "every point >= 300 lx" line. They show that the new entries do not push the old ones out or change how they print. The count is the guard that the list comes out with exactly as many lines as there are presets. Checking the exact text of each emergency line probably belongs next to the presets' own definitions. I still need to check whether the help text, and anything else that counts presets, has to change too.